The decoder reads the global settings on its own, in the middle of a run: start position, sound device, sample format, rate, mono, amplification, low-size video, GPU, quality and cache. A run can therefore see settings change partway through. The decoder cannot be built or tested without the app's settings store. Pictures reach the window through a signal that carries a raw frame pointer, and ownership of that pointer is easy to get wrong. The goal is for each run to play with the settings fixed when it starts, supplied by the caller. Pictures should go to one replaceable receiver with clear ownership.

Today Decoder pulls from Settings::Get() in many places. Play reads pcont and looks up Progress::Position, and it copies adevice and asample into the Request. The constructor captures adevice for its queued Device lookup. On the decoder thread, Open reads vlow and OpenInput reads pcache times kMiB. SetupAudio reads arate, amono and aamp, and SetupVideo reads vgpu and vquality. Loop, Retime and RebuildGraphs read aamp and vquality again. Most of these reads happen later than Play. If the learner changes amplification mid-run, Retime uses the new value, and a run that opened under one quality can rebuild under another. The engine also depends on core/Settings, core/Progress and core/Units for no reason of its own.

My plan is to gather everything a run needs into one value type passed to Play. The caller fills it in. I add a settings_ member, copy it from request.settings at the top of Run, and have every later step read settings_. The Request loses its start, device and asample fields and gains a settings field. OpenInput and SetupAudio then no longer need the request parameter. The constructor takes the device name as an argument, because it only warms up the device lookup before any Play happens. I considered passing a settings reference or a callback instead. A plain copy per request is simpler, and it makes the "fixed at Play" rule obvious. Settings are read on the UI thread, never on the decoder thread.

DecoderEngine builds this value in a static RunFor. That function holds the pcont check around Progress::Position, the kMiB multiplication and the conversion of amono to bool. MediaTools reuses it so the tests get the same values. MakeDecoder and DecoderEngine pass adevice to the constructor.

For pictures, EmitPaint currently emits Paint(AVFrame*) when a receiver is connected and otherwise frees the frame. The receiver owns the frame and must free it. A queued receiver that is deleted leaks, which is why Recorder's destructor flushes posted events. I am replacing the signal with a FrameSink pointer guarded by sinkMutex_. Show takes an ff::FramePtr, takes the lock and hands the frame to the sink if there is one. Otherwise the frame is freed when the FramePtr goes out of scope. SetSink takes the same lock, so it returns only after an in-flight Put has finished, and the old sink can be destroyed safely after that. DropSink clears the pointer only if it still points at the given sink, so an owner tearing itself down cannot remove a sink someone else installed later. The AVFrame* metatype registration and the QMetaMethod include go away. DecoderEngine::SetPictures becomes a call to SetSink, and the test helpers hold a tap object that lives as long as they need pictures.

Edge cases to handle. Show runs on the player thread and holds the lock during Put, so Put has to be quick and must not call SetSink, or it would deadlock. The "first picture" debug log should still fire on the first picture even with no sink set. Because settings_ is assigned in Run, a request stopped before it begins never touches it. The missing-device notice should name settings_.device.

Tests should check several things. A run started with start set to a non-zero value seeks there only when the same conditions as before hold. Changing the global settings after Play does not affect the run in progress. With no sink set, frames are freed and nothing crashes. After SetSink(nullptr) returns, the old sink receives no more Put calls. DropSink with a stale sink leaves the current one in place.